When several bodies arrive at a steady, useful rate and together hold the whole body budget, a small request can be kept waiting for as long as they last. Clients that are turned away come straight back, so app logins and ordinary lessons can be shut out. Once a small body has waited a short while, larger holders should make room for it, so that a small body always gets in. Separately, a whole request whose client half-closes while waiting for budget is currently dropped unanswered; it should be answered and told to retry.

Today `giveWay` picks victims from two groups. First come bodies that have gone slow, stalest first. They are cut off with no reply. Then, when the caller itself waits, come waiting bodies that began after it, newest first. They get a 503 with Retry-After. Nothing touches a body that arrives at a good rate, began earlier and is not waiting. So four uploads that each hold a quarter of the budget and keep trickling in hold it indefinitely. A small request behind them never frees a byte from either group. Its only way in is for one of them to finish or stall.

I want a third reason to give way. Once the asking exchange has waited at least a set time, any body that claims more than the asker would hold (its current claim plus `wanted`) becomes a candidate, largest first. I add the claim to each `Candidate` and replace the `waits` flag with a small enum. That keeps the order as slow, then waits-behind, then larger. The comparator sorts within each group by its own rule. The threshold matters. Without it, every small request would push out big ones at once. With it, big bodies yield only when a small one has been kept out. "More than it would hold" also prevents two bodies of similar size from evicting each other back and forth. When there is no `except`, or it has not waited long enough, `mine` stays `SIZE_MAX`, so the new branch never fires.

Both the waits-behind and larger victims get the same 503 with "Retry-After: 1". I build that reply once in a function-local static rather than on every call, and pass it through `late`. Slow victims get an empty string, which I expect means the same silent cut-off as before, though I should check that `late` treats an empty reply that way. I record the claim when I collect candidates, under each exchange's budget lock, so the freeing loop no longer has to lock again. After the connection lock is released, every candidate that ended up expired is resumed, not only the waiting ones. A larger body that was refused has to be woken to send its reply and go, just like a waiting one.

The second problem is in `wakeWaiting`. An exchange that held its whole request and waited for budget may have a client that half-closed after sending. When I resume it, libmicrohttpd reads that end before the body it still holds and closes the connection without an answer. So before resuming, under `connMutex`, I check that the connection is still known in `byId`, not already expired, and `left`. In that case I mark it late with the busy reply, so it is answered and told to come back. The other end-of-client handling, `endDeparted` with its probing, changes alongside this and probably needs a look to make sure the two agree on who counts as gone.

Some edge cases. A candidate's claim may change between collection and `late`. That is acceptable, because `freed` is only a guide for when to stop. The asker's `waited` has to be read under its own budget lock, as `began` already is. Slow bodies still come first, so freeing stale holders stays preferred over interrupting healthy ones.

A load test should pin down both behaviours. With a small budget filled by four steady 6 MB uploads whose senders reconnect as soon as they are refused, app logins and a lesson must still answer 200 within a couple of seconds, several times in a row. A door test should also check that a whole request half-closed while waiting for budget is answered rather than dropped.